The status dialog source puts the opening brace of each constructor and function on its own line. The rest of the project is moving to a single formatting style: braces stay on the same line, long lines are wrapped, and includes are sorted. This file should match that style so diffs stay clean and reviews stay consistent. Its behaviour must not change.

In this file, the TfrmStatus constructor, OKBtnClick, clearLog, appendLines and lines() each open their brace on the line after the signature. Other sources in the project are being reformatted the same way. The brace moves onto the signature line, overlong calls and initializer lists are wrapped, and includes are reordered alphabetically. So this file is just one more place where the shared formatter style has to be applied. The work here is purely mechanical. Each opening brace goes onto the signature line. Bodies stay untouched: the window title, setFixedSize(384, 275), move(27, 18), the connect to OKBtnClick, and the scroll-to-maximum and repaint in appendLines all remain.

I won't hand-edit the brace style in isolation. The same formatter configuration that drives the other files should produce this result, because otherwise the file would drift from it again. The includes in the visible part already look sorted, so I only need to check the rest of the file. Nothing here needs a behaviour test. A rebuild and the existing tests passing unchanged are enough, and running the formatter in check mode should report no differences.